A button lays its background several times before it draws on it. Each time, the surface throws away its recorded operations and records a fresh, identical background. The repeat should be a no-op when the same background is already the only thing recorded, so that redundant paints change nothing.

Right now Surface::paintBackground always clears operations_, resets painted_ to 0 and records a Background op carrying the resolved back colour and picture_. When the only recorded operation is already a Background with that same colour and picture, all of this throws away nothing useful. Resetting painted_ probably also forces the image to be redrawn from scratch, for no gain. So I will resolve the back colour once and return early when operations_ holds exactly one entry whose kind is Background, whose color equals it and whose picture equals picture_. Anything drawn on top, or a different colour or picture, still clears and re-records as before.

Comparing needs a plain QRgb, so I am switching to a resolveRgb helper instead of resolveColor(...).rgb(). Here that covers maskKey, and elsewhere the text colour and the tests. A local systemRgb in another file goes away, probably in favour of a shared one. Tests should pin down three things: a repeated paintBackground leaves a single Background op, a changed colour or picture still re-records, and drawing after the background is still cleared by the next call.